With paired run-log writes, the dedicated log connection keeps a transaction open on the server for as long as the client runs. The step rows are visible while steps run, but that transaction stays open the whole time. The openings of one client should not begin a transaction of their own, and no transaction should be left open on that connection after commitLogs(), so long runs do not hold server resources.

Right now sendCloses runs the combined execute block (close the previous step, open the next) inside the waiting transaction. It then adds those closes to waitingCloses, so that transaction has to stay open until the next write or commitLogs. I want the block's writes to run in an autonomous transaction, so they commit on their own before the id is handed out. The waiting transaction then carries nothing, and insLogs can keep it for the next statement (I'll mark this with a waitingEmpty flag) instead of treating it as holding work. The catch is the snapshot. A waiting transaction that only carried self-committed statements is older than the rows opened since, so a close sent in it later would find no row. freshWaiting therefore commits it and begins it again first. If the link is down, or it cannot begin again, the closes go to pendingCloses to be resent on reopen, because a lost link may have dropped the statement before it committed. insLogs must also drop waitingLogs when the transaction did not reopen.

The pairedLogWrites test should pin this down by asking mon$transactions for user transactions on other attachments, excluding the observer's own connection. After the scenario opens there should be exactly one. That same one should still be the only one after several steps open and close. Once commitLogs runs there should be none.